When a system equation has a fraction whose denominator divides its numerator, for example (x² − y²)/(y − x) = 4, the reader keeps the factor in the common denominator instead of cancelling it. The worked solution then multiplies both sides by a factor that could simply be cancelled. The factor's restriction (≠ 0) must still appear in the domain.

At present SystemEquation carries only `denominator`, the common denominator of its fractions with an unknown below the bar. The solver's domain line and its "multiply both sides" step are both built from that denominator. Cancelling a factor out of the denominator is not enough on its own. If I simply dropped the factor, its x ≠ y condition would vanish from the domain, and a cancelled solution such as x = y could slip through. So I keep the two facts apart. `denominator` becomes the common denominator once cancelled. A new `excluded` vector records every factor that ever stood below a bar, each ≠ 0, cancelled or not. Each fraction carries its own excluded list through Sum and Product, with duplicates merged, and EquationOf merges the left and right lists. ClearDenominators must then read the SystemEquations and drive the domain from `excluded`. When every factor has cancelled, it needs a different step line.

A factor should be cancelled only as often as it divides the numerator. In (x² − 1)/(x − 1)², one power of (x − 1) stays. A factor that does not divide must be left alone, as with x² + y² over x + y. The tests should pin down the resulting difference, the size and power of the denominator, and that excluded still lists the cancelled factor.